Converted photos ignore the orientation their metadata records. A camera shot taken in portrait comes out sideways, and actions such as cropping or resizing work on the sideways picture rather than on the picture as people see it. The preview has the same problem. When auto-rotation is on, the picture should be turned upright before anything else is done to it. Its output metadata should then say it is upright, so viewers do not turn it a second time. The user's choice of which metadata to keep should be respected. Any pixel size recorded in the metadata should match the size actually written.

Today each file in the run is loaded with its metadata straight into `p.metadata`. The actions, the colour-depth change and the colour preparation are applied to the bitmap exactly as decoded. The metadata then goes to `EncodePicture` unchanged. That happens in two places: at prepare time, and later at write time when only `p.picture` was kept. Nothing looks at the orientation, so a picture tagged as rotated keeps its raw layout. If the writers carry metadata through, the picture also keeps its old orientation and old pixel dimensions. The metadata-keep setting never reaches the output either.

I will load the metadata into a local first. When `settings_.metadata.autorotate` is set, I turn the bitmap upright by that metadata before the actions run, so the actions act on the picture as it is seen. Otherwise I only read `MetadataOrientation` when the metadata is not empty, and use 0 when it is. From the source metadata, the settings and that orientation I build the output metadata once per file and store it in `Prepared`. It records the kept-metadata choice and whether to mark the picture upright. It is marked upright when the reader already turned it (`source.upright`) or when auto-rotation is on and an orientation was found. With auto-rotation off, the orientation does not affect the marking.

The pixel size is not baked in at prepare time. Instead, a single helper adds the encoded bitmap's width and height just before `EncodePicture`. Both encode paths, eager and deferred, go through that helper, so neither can forget the step or drift from the other. This also covers actions that resize or crop, because the size is read from the final bitmap rather than from the source.

The edited metadata is now what `PrepareColorForOutput` receives. I need to check that `MetadataForOutput` keeps the ICC profile whenever colour handling depends on it. I also need to check that the cast from `settings.metadata.keep` to `MetadataKept` matches the enum values one for one. The preview worker has to do the same turn whenever the run would, so it needs the autorotate flag and the same loading step before applying actions. Its callers then have to pass that flag. The JPEG and TIFF writers need to write Exif, XMP and IPTC, otherwise the upright mark never reaches the file.

Tests should cover these cases:
- A file tagged with a rotated orientation, converted with auto-rotation on, comes out with swapped dimensions and orientation 1.
- With auto-rotation off, the pixels and orientation are left alone.
- A resize action produces metadata whose pixel size matches the output.
- A keep setting that drops metadata drops it.
- The deferred `p.picture` path writes the same bytes as the eager path.
- The preview matches the run's output orientation.